The simulator's command scripts cannot type into the formula bar, so nothing that happens when a user leaves text there can be scripted or tested. Scripts need a way to do that, including the refusal and message box when not in scientific mode.

Today the command table offers `base`, `set` and `print`, among others. None of them puts text into the formula bar the way a user does, so tests of the bar's handling (its reaction to edited text, and the refusal outside scientific mode) cannot be written. I will add a `bar` command that takes the rest of the line as the text. I want it to go through the calculator's own entry points rather than write state directly. First I call `formula_bar_key()`, which I expect to refuse outside scientific mode and raise the message box, as a user would see it. I stop when it returns false. Otherwise I put the text in `sim.ports.formula_bar.bar` and call `formula_bar_changed(text)`, in that order. That way the calculator reads the bar port as it would after a real edit.

The text is passed as is, with no trimming, so an empty rest of line probably leaves an empty bar. A test should pin down two cases. In a non-scientific mode, the message box shows and the bar port is unchanged. In scientific mode, the bar holds exactly the typed text and the change handler runs.